When root saves diagnostics into the public folder, whatever already sits at the archive's name can be lost. Before collecting, root deletes that name outright, and when the finished archive is renamed into place it overwrites any file there. Only a folder in the way is moved aside today. Any account can create names in that folder, so the file it destroys may be another user's only copy. Root's own earlier archive should still be replaced. Anything another account put at that name should be moved aside instead, never deleted or overwritten. Outside the public folder, and when not running as root, behaviour should stay as it is.

Today renameOntoSharedName calls renameFile first. A plain rename over an existing file simply succeeds, so another account's file at the target is gone before anything is checked. The fallback only runs once the rename has failed, which in practice means a folder is in the way. That fallback checks that the caller's fs uid is 0 and that the target's folder is the public folder, by comparing st_dev and st_ino. If so it calls moveAside and retries. Separately, saveDiagnostics calls deleteFile on the archive name before collecting, which removes another account's file no matter whose it is.

I'll lift the root-and-public-folder test into its own helper. A second small predicate will decide what root may drop: an entry whose owner is the current fs uid and that is a regular file or a link, which is its own earlier output. Everything else goes through moveAside, including a folder root itself owns. I'll add a deleteSharedName next to the rename. It lstats the name, deletes it if it is root's own, and otherwise moves it aside. For callers outside the public folder, or not running as root, it stays a plain deleteFile. The call in saveDiagnostics switches to it.

For the rename I won't lstat and then rename, because the name can be taken between those two steps. Instead I'll try renameat2 with RENAME_NOREPLACE, so an empty name is claimed in one step. On EEXIST I lstat the target. If it has vanished (ENOENT), I retry. If it is root's own file or link, a normal renameFile replaces it. Otherwise I move it aside and loop again. The loop is bounded by kAttempts. If the name keeps getting taken, the call fails with errno set to EEXIST rather than spinning. Any other errno from the rename or lstat fails at once, as before. I need to confirm that renameat2 and RENAME_NOREPLACE are available with the headers this builds against.

Tests should pin down several cases. In the zip tests, a file planted by another account at the name in the public folder must survive, either at its name or aside, holding its content. A folder planted elsewhere must still fail the run while keeping the temporary archive. In the collect tests, an earlier archive owned by root is replaced. Another account's file is kept, under a name starting with ".diag.zip.", still owned by that account, while the new archive lands at the real name.